Showing the title screen and loading the game window both decode and upload picture files to the GPU that are not drawn yet. The title's buttons and the six page windows each upload their pictures as soon as they are built, and the pages then drop them again. That wastes start-up time and delays the title. While such screens are built, a texture made from a picture file should learn only the picture's size. It should decode and upload the pixels the first time it is bound, and the result should match a texture uploaded at once. A picture whose pixels fail to decode at that point should leave an empty texture and a log line, not a crash.

Today GphTexture::loadPicture calls GphImage::load, which reads and decodes the whole file. It then calls nameTexture, so every texture built from a file owns a GL name and uploaded texels before its constructor returns. GameWindow::load builds the six PageWindow objects and then loops over them calling unloadPictures, because a page holds its pictures only while shown. So every page picture is decoded, uploaded and thrown away during load. The title window has the same cost for its continue button, which is not needed until the other screens exist.

The existing test for unloaded textures shows that a texture without its upload gets a name and uploads again when bound. So the deferred case can probably reach the same path: skip nameTexture at construction and let the first bind do the work. What the texture still needs at once is the picture's width and height, because the texture coordinates (getSRight and the like) come from them. That is why loadPicture should call GphImage::loadSize instead of GphImage::load when deferring, and not leave the image empty. envMode and enlist still run as before.

How to turn deferral on is the real choice. I could add a flag to each GphTexture constructor, but the textures are made deep inside UiButton and the page windows. Threading a parameter through all of them would touch many signatures. I prefer a small scoped guard class nested in GphTexture, non-copyable, that increments a static counter while it lives. loadPicture checks whether that counter is zero. Callers only declare one guard around the construction they want deferred. TitleWindow places one before the continue button, and GameWindow places one before building the pages and drops the unloadPictures loop. The counter also allows guards to nest.

There is one new failure mode. A file whose header reads, so loadSize succeeds, may still have pixels that do not decode at the first bind. GphTexture::upload must check for a null getPixels and return, leaving the texture empty. Presumably GphImage logs the "Its pixels cannot be decoded." line itself; I need to confirm it does.

The tests should cover both a PNG and a PCX. For each, a texture made under the guard should have an image with the right width, the expected getSRight for a 2-pixel rect, and isLoaded false. After bind it should be loaded and bound, and its texels should read back with the picture's colours. I'll call forgetBinding between cases so the binding cache does not hide a bind. A second test writes a PNG, truncates its last bytes, and builds the texture under the guard. Binding it must log the decode failure and leave level 0 with width 0.